The formatter is slow on large inputs because it copies token text over and over. It lowercases a fresh string for every keyword comparison and lookup. It scans text for line breaks at every whitespace check. It builds a temporary token whenever it inserts a line break. Token text is now meant to be read without being copied, so the formatter should stop creating these per-token strings and temporaries. Formatted output must stay byte-for-byte the same, including where breaks are inserted, how commas are moved and which keywords are recognised regardless of case.

Right now the formatter treats token text as something to copy and inspect again each time. `haslinebreak(t->text())` runs in `breakbeforenext`, `breakafter`, `hasbreakbetween`, `putcommasright`, `bracketlistcolumns`, `bracketlistadjust`, `joinaftercomma` and `joinbefore`. Each call rescans the text. `matchwords` lowercases every candidate with `lc(p->text())` before comparing it to `words[i]`. `breakstatements` does the same before `breakkeywords.find`. Inserting a break builds a whole token through `generatedbreak()`, which passes `-(sequencecounter++)` and `-1` as the last two arguments, and then copies that token into the list.

These are the hot paths: they run once per token and often more than once. Each `lc` call allocates a string. Each `haslinebreak` call walks the characters. The per-token helpers give the same answers without that work. I will ask the token whether it `breaksline()`. `isword(text, word)` will compare without building a lowered copy. The keyword lookup will use a lowered view, `lowered(...).view()`, which probably avoids the heap. `tokens.insertnew(pos, ...)` will construct the break directly in the list. I am keeping `generatedbreak` only as an idea. It is replaced by `insertbreak(position)`, which returns the new position in case a caller wants it. I prefer this to making `lc` or `haslinebreak` cheaper one call at a time. The token is the place that can know its own line-break state once, and every call site asks the same question.

`text()` probably returns a view now. If it does, `std::string moved = t->text()` in `putcommasright` no longer compiles, because converting a view to a string is explicit. It becomes direct construction, and the `+=` onto `moved` stays the same. The `breakkeywords.find` call takes a view, so the map needs a transparent comparator or hasher. I still need to check how `breakkeywords` is declared. `isword` must be case-insensitive on the token side only. That matches `lc(x) == word` only if every entry in the word lists is already lowercase. I need to confirm that for the tables `matchwords` uses.

The riskiest edge case is staleness. `breakbeforenext` and `breakafter` call `settext(linebreaktext)` on an existing whitespace token. A later `breaksline()` on that token, for example in `hasbreakbetween`, must see the new text. So `settext` has to refresh whatever `breaksline` relies on, and I need to verify that in the token code. The old `generatedbreak` passed `-1` explicitly, and `putcommasright` also sets `copy.sourceoffset = -1`. So `insertnew` must give inserted tokens the same no-source offset, or anything that maps tokens back to the input could change. The inserted break must also keep `classinserted` and the negative sequence number, because `putcommasright` skips whitespace with `classinserted`.

Everything else stays as it is. That includes the rule that a blank whitespace token turns into the line break instead of gaining a neighbour, the checks against `tokens.end()` and `endtoken`, and the skip of a `singlelinecomment` in `joinbefore`. Any helper in other files that still calls `lc` or `haslinebreak` on token text should probably move to the same calls, so behaviour does not split between the two styles.

Tests should pin down that the output is unchanged. They should cover mixed-case keywords in both multi-word matches and single-keyword statement breaks. They should cover a break inserted between two adjacent non-whitespace tokens, and blanks converted into a break followed by a `hasbreakbetween` check on the same range. They should cover `putcommasright` moving a comma whose following blanks are absorbed, and bracket lists with the bracket at the end of its line. They should also include input where whitespace carries carriage-return line breaks, so the new break detection agrees with the old.